When JV-Link cannot be created at start-up because the constructor throws (for example "class not registered"), the app should treat it like a missing JV-Link. That means a beep and the message asking the user to install JV-Link from the JRA-VAN site. If creation throws while the main window is being built, the window should still open and report a JVInit failure with code -1.

When JVInit fails as a call (a COM error), its Japanese message should appear exactly as the platform gave it, not garbled. The window should then carry on, just as it does after a JVInit failure code.

Start-up currently handles two situations. If the factory returns nullptr from `Create()`, `CheckJVLinkPresent` beeps and tells the user to install JV-Link, and nothing else is created: no data folder and no ErrorLog.txt. If JVInit returns a failure code, `FirstShow` beeps and shows "JVInitエラーが発生しました。：" followed by the code, and the window goes on. A third case falls outside both. A factory whose `Create()` throws, which is how a COM creation failure can surface, probably escapes these paths entirely. JVInit failing as a call, rather than returning a code, is another path whose handling of the message text I need to check.

The interface comment already settles the text question. A `JVLinkCallError` carries Shift-JIS text, the implementation converts the platform's message exactly once, and callers show it unchanged. So the shell must hand the error text to the user port as it is. The expected output is the original Japanese message. If the shell ran it through another conversion, the user would see mojibake.

For a throwing factory, one option is to require every factory to catch and return nullptr, as the factory comment describes. I would rather the shell not depend on that. In `CheckJVLinkPresent`, an exception from `Create()` should count as "missing" and get the same beep and install message. In `AppShell::Create`, the window should still be built with `jvlink()` left null, and `FirstShow` should then report the init failure with code -1. That keeps the "JV-Link not installed" decision in one place and keeps the window usable.

To test this, the test factory needs a flag that makes `Create()` throw a `std::runtime_error`. It also needs an optional Shift-JIS `initCallError` to pass on to `ScriptedJVLink`, which gains that field so JVInit can fail as a call.

The first test checks that a throwing factory gives exactly two UI events, "beep" and the install message. The second builds the error text with `Sjis(message)` and checks several things: the inform event equals "inform:" plus the original message, the version text stays "Ver.1.28", `jvlink()` is non-null, and the link recorded exactly one call, the JVInit with the SA100200/SD300400/TurfwisJDL/Ver.1.28 argument. The third sets the factory to throw before `Create`, then checks that `Create` still returns true, that `jvlink()` is null, and that `FirstShow`'s second event is the -1 init failure. Together these pin the "carries on" behaviour along with the messages. I will also make sure the fake user port's handling of Shift-JIS matches what these expectations assume.